The SQL translator produces SQLite text only, so the program's queries and the tests' own SQL cannot run against a PostgreSQL server. I need a translation for PostgreSQL that finds the server's tables and parameters and sorts Null the way the file does. The program and tests should give the same results on either engine.

Today translate(text) turns the program's dialect into SQLite. Bracketed and backquoted names become quoted identifiers with their case kept. Both single and double quotes read as text literals. ? marks pass through unchanged. On PostgreSQL three things go wrong. The server folds unquoted names to lower case, so a quoted mixed-case name like "Thours" would miss the table's columns. Parameters must be $1, $2, and so on. Null sorts above every value there, so newest-first lists would put rows with a missing time first. I'm adding a second overload that takes the target, and leaving the one-argument form alone so existing callers don't change. I'm also adding a Quotes mode, because the tests write SQLite-style SQL where "x" is a name, not a text.

Tests should pin down several cases. Bracketed names come out lower case. ? marks are numbered in order, but a ? inside a quoted text stays as it is. NULLS LAST goes after DESC and NULLS FIRST after other items, including a function-call item before LIMIT. With Quotes::Names, double-quoted names come out lower case. The dialect fixture probably also needs to run on both engines.